The test sources are not laid out the way the project's automatic formatter would lay them out. Table initializers and trailing comments use hand-packed, hand-aligned spacing. Running the formatter on them should change nothing, so formatting checks stay quiet and reviews show only real edits.

In the FromBcd test, the cases table packs several brace-initialized entries onto each line. Three to five pairs share a line in the valid and non-BCD groups, and the comment about nibbles above 9 sits between them. The formatter puts each of these entries on its own line, probably because of the trailing comma after the last element. I am letting that happen rather than keeping the packed layout behind formatter-off markers. The markers would leave one file different from the rest of the tests, which are being reformatted the same way.

This is whitespace only. Every pair keeps its value and its order, and so does the comment. The loop that calls FromBcd and compares the result does not change. Nothing new needs testing. The existing expectations should still pass unchanged, and a second formatter run over the file should produce no further change.